Several dialog windows each define their own private helper that builds a pixel-sized font from a face name, size and bold flag. These helpers are near-identical copies, and one of them differs quietly from the rest. I want a single shared way to get such a font so the windows stop duplicating it, stay consistent, and future font changes are made in one place instead of in every window.

Today the catalogue-editing window, the phone window and the audience window each carry an anonymous-namespace `Font` function. Each fills a `FontData` with a name, a negative `height` (meaning pixels) and a bold flag, then calls `toQFont`. In the first two the face is hard-coded to "MS Sans Serif" and only pixels and bold vary. The audience window's copy also takes the face name and sets `charset = kBalticCharset`. The duplication is the problem, and so is that drift. I'll call one common `pixelFont(name, pixels, bold)` everywhere, passing the face name explicitly, rather than keep per-file wrappers that only hide "MS Sans Serif". An explicit name reads clearly at each call site and fits the audience window's Times New Roman calls without a second variant.

The open question is the charset. I still need to check that the shared helper keeps the audience window's Baltic charset, and that applying it to the MS Sans Serif windows, which never set a charset, doesn't change how their Latvian captions render. Either outcome is a behaviour difference, not just cleanup. After the switch, every former `Font` call (label, line edits, keypad buttons using `key.pixels`, the navy `Label13`, the Ok button) should produce the same face, pixel height and weight as before. A test should pin down that a font built from a name, pixel size and bold flag has that family, that pixel size and the right boldness, plus whatever charset behaviour I settle on.